When a HUD title is set as attributed text and one run of it uses a larger font, the title is not laid out as a single line cut to the bezel width the way a plain-text title is. A mixed-font title that is far too long should fill the bezel width at its full intrinsic height, the same as plain text.

The existing test only covers a plain title, "A title far too long for the bezel of this little screen". It expects the label frame to be 240 wide, the bezel width, and as tall as intrinsicContentSize().height. That proves nothing about attributed titles. The likely problem is that the label's intrinsic size, or the line the HUD measures, is worked out from the base font alone. If so, a 32-point bold tail such as "99%" makes the real line taller than the frame the HUD gives it. I'll check how the layout measures label height for attributed text. The fix probably belongs in the label's sizing, not in the HUD. Patching the HUD would leave other users of the label wrong.

The test should build the title from a plain prefix and a larger tail. It applies ui::Font::boldSystemFontOfSize(32) only to the range {plain.size(), large.size()}, so the tail sits at the end of one line wider than the bezel. It keeps ASSERT_GT(title.width, 240) and expects a frame of {240, title.height}, so the cut keeps the whole line's height, including the tall tail. The details label must still wrap at its own preferredMaxLayoutWidth of 60.